Hover help in the editor is scattered. The help type sits in the layers header. The band-limit message is a local string in the input code. No single place answers "what help applies under the pointer, and is it due to show?" The settings and browser sheets, the band card, handles, tilt and meter zones should all give consistent hover help, gathered in one place.

Right now the HelpHit struct (text plus key, both empty where none applies) lives in the layers header. The band-limit wording is built inline in the input code's anonymous namespace. The editor has no entry point to ask for help at a point, so each part would have to work out its own hover text. I want the editor to own three questions: helpAt for a point, shouldShowHoverHint for timing, and activeBandIndex for the band being edited. activeBandIndex means a band drag, or a width wheel within 250 ms, and is -1 otherwise. The texts move into a shared help-texts header, and the editor includes it.

The zones need pieces that belong to other parts: the open sheet, the band card's fields, handles, tilt and meters. Rather than have the editor reach into them, I'll add a private connectHelp that fills the context's help hooks in the constructor. It runs after hoverHintDue and presets are set, so the parts can call back. Sheet layers and band parts get virtual helpAt and cardHelpAt defaults that return empty. A test should pin two things. Card fields 0 and 1 map to the fixed keys. activeBandIndex returns -1 once the 250 ms wheel window has passed.